Scripts should run menu items in the graph window even when those items are greyed out, such as copying the graph to the clipboard. The window's own toggles, like "Several graphs", should be rejected as script errors. Today this behaviour is not pinned down.

Script lines probably resolve against the graph window's menu labels. That leaves two cases open. A disabled item could be skipped because the interface greys it out, and the window's local toggles could be treated as ordinary commands. I want the script layer to ignore the enabled state for real commands. "Several graphs" should not be recognised as a command at all, so the script reports "Error processing script file" on that line rather than acting on or ignoring it. Whether the lookup code already behaves this way still needs a look.

The test builds a GRAPHS script with CLOSE PROGRAM WHEN FINISHED: ON and adds the clipboard line and then the toggle line. It asserts three things. The run does not time out, so an error does not hang the program. Exactly one error is reported, on line 9, which I expect to be the toggle line. The kDump file is still written, so processing carries on after the error.